A few function signatures in the command sources are wrapped inconsistently. Some run past the line-width limit, and others break early even though they would fit on one line. The declarations and definitions should be laid out the way the project's formatter would lay them out, so diffs stay clean and the formatting check passes.

The `PrintMessages` signature is on one line and runs past the column limit. `ExportCommand` has the opposite problem: it breaks after `choice`, even though `mapPath` still fits on the first line. The header has the same mix. `MapToStateCommand` wraps early. `RenderCommand` has an overlong middle line carrying `settings`, `input` and `output`. It looks as if these were edited by hand instead of being formatted, so the fix is to lay them out the way the formatter would: fill each line as far as the limit allows, then continue aligned under the first parameter. Nothing else changes. No parameter is renamed, reordered or retyped, so behaviour stays the same and no test needs to change.

I want to reformat only these signatures rather than run a blanket reformat. That keeps the change small and reviewable. The one thing to confirm is that the formatter's check reports no further differences in these files. There is probably nothing to test beyond a clean build and that formatting check.